The store-document parser splits its input into lines in two separate places: once in the main loop and again when a value continues onto following lines with a trailing backslash. Each place repeats the same newline search and carriage-return stripping. I want that logic kept in one place, so continuation lines and ordinary lines always treat line endings the same way. Parsing results and error line numbers must stay exactly as they are today.

Right now `TStoreDocument::Parse` consumes a line by finding '\n', taking the text before it, dropping that text and the newline from `text` (or all of it when there is no newline), and then cutting one trailing '\r'. The continuation loop for values ending in '\\' repeats the same steps with its own `next` variable and reuses `end`. The two copies can drift apart, for example if CRLF handling changes in one and not the other. I'll move those steps into a small file-local function that takes the `std::string_view` by reference, advances it, and returns the line without its terminator. Both call sites then collapse to one call. I considered splitting the whole input into a vector of lines up front, but that changes how the continuation loop and `lineNumber` advance together for little benefit. A helper that consumes in place keeps the control flow as it is.

The edge cases to keep are a last line with no '\n' (the whole rest is consumed), an empty line, and a CRLF ending, where only a single trailing '\r' is removed. `lineNumber` must still go up once per consumed line in both loops. The continuation loop still stops when `text` is empty. Tests should cover CRLF input with multi-line values, a backslash on the final line, a last line without a newline, and the line number reported in an error that follows a continued value.